The block loop finds target gains in two ways: with the C library's log10f and powf one sample at a time, or with inlined math that copies them, picked by a setting. The wanted outcome is a single vector path through the engine's own level arithmetic, with no library copy to keep and nothing to choose between. The quiet-level limit needs no guard band.

Today BlockSettings carries a reproducedMath flag. findTargets reads it to choose between findTargetsWithLibrary, which goes sample by sample through log10f and powf, and findTargetsInLanes, which uses inlined math built to match the library bit for bit. Because the library's log10f is only accurate to a few units in the last place and might not be monotonic, quietLevelLimit backs off from the bisected boundary by a guard band. Dropping the library path means the engine's own level conversions decide whether a level is quiet. The bisection can then return the exact boundary, because it judges with the same conversion the loop uses.

So I remove the flag from BlockSettings and reword the comment on quietLevelLimit. Whatever sets reproducedMath still needs a look. The tests should check that the block loop matches the plain per-sample form bit for bit. They should also report how far the engine's arithmetic lies from the framework's on the same material.